A catalogue with a huge number of entries currently fills the list with every one of them. The list should be capped at a fixed number of entries, the same cap used everywhere entries are read. A catalogue such as the 100,000-entry test case should then show only its first entries. The robustness test table still expects all 100,000 rows and must expect the capped count instead.

This file holds a table of test cases, one per malformed or extreme media tree. Each case names the expected outcome and, for the window cases, the expected row count. Today the catalogue_100000_entrees case expects exactly 100000 rows, which matches the old behaviour where noms_entrees walked the whole catalogue. With the cap now applied in noms_entrees, in trouver_fiche, and in the workshop's CatalogueLu, that literal no longer holds.

I'll take the count from bornes::entrees_max and cast it to int, as the table's field is an int. I won't write a new literal, because a copy could drift from the bound. I'll also add a comment saying the list holds only the first entries. The include goes beside the banners headers. I still need to check that entrees_max is below 100000 so the case really exercises the cap. If it were larger, the catalogue would not reach it and the expected count would be wrong. The test should pin down that the list stops at the bound, with no error window.